Telemetry channels are passed around as bare ints (ChannelTime, ChannelPosition and so on). Because of that, any integer can be given where a channel is meant, including a table index or an axis value. The compiler never catches a mix-up. I want channel parameters and axis selections to be strongly typed, so a wrong kind of value fails to compile and the APIs say what they expect.

Today the data window's row table stores each channel as an int taken from constants like ChannelSpeed and ChannelSlipAngle. TDataWindow::ShowLapValues takes `int kind`. ChannelValue, AxisChannel and the axis command table all use ints too. Nothing stops someone passing a row number or an arbitrary literal. The tests even pass a bare 0 or 1 as the axis in the lap-value context.

I'm moving everything to a scoped enum, TelemetryChannel. A scoped enum won't convert to int implicitly, so indexing the values array or ChannelNames needs an explicit ChannelNumber(...) conversion. I'd rather take that small verbosity than keep a plain enum that silently decays.

The kRows table keeps -1 for the Color row, which is not a channel. So the row table stays int and wraps each entry with ChannelNumber. lastKind_ has to change type along with the ShowLapValues signature, in the header too.

ChannelName and ChannelUnit should range-check and return "" for anything outside Time..None. The switch in ChannelValue, the axis commands and the tests all need the new spelling. The tests should confirm that the Position and Time lookups still produce the same values.